The test sources break up single statements inconsistently. Some one-line test bodies and loop bodies sit on the same line as their header, and some lines run past the width the rest of the code keeps to. The tests should follow one consistent layout so reviews and diffs stay clean.

In this file, the `CloseAnswersOne` test puts its whole body on the line with `TEST_F`. The loop at the end of `ManyInstancesComeAndGo` puts its `EXPECT_EQ` on the same line as the `for`. Elsewhere in the suite I see the same habits, plus long argument lists and streamed messages that overrun the width the rest of the code keeps to, and a `protected:` label without the usual indent. The cause is that nobody applies the house style consistently. So I am reformatting the test files mechanically to one layout rather than touching just this file by hand.

Here the work is purely whitespace. The function body moves to its own line, and the loop body moves to an indented line with no added braces. I keep it purely mechanical, with no logic, assertion text or test names changed. The tests should build and pass exactly as before. Nothing new needs a test. A rebuild and a full run are enough to confirm the behaviour is unchanged.